The score folder tests do not cover a score path whose folder is missing, or whose "folder" is really a plain file. In that case loading should give the defaults and saving should fail. Nothing should be created or altered along the way, because a save must never leave stray folders or damage an existing file.

The ScoreFolder fixture already covers link loops, chains and a folder swapped during the walk. It does not yet check a path whose parent does not exist, or whose parent is a regular file. I want one test that runs both cases. It builds folder_ / name / ScoreFileName and checks that Load returns Defaults() and that Save with newTable_ returns false. It also checks that the test folder still lists only "file" and that the file still reads "keep me". That last part matters most: it pins down that the save neither creates the missing folder nor writes through or replaces the file.

I use SCOPED_TRACE inside one loop rather than writing two near-identical tests, so a failure names the case. The comment says the close gives "the message". I should still check what Save actually reports on failure, and whether the walk code fails cleanly on both ENOENT and ENOTDIR or needs a change before this passes.